With hang-up-after N, the simulated projector is supposed to stop after answering N commands. It still hears and counts commands that arrive after the Nth, and the program closes the terminal right away, so the other side can lose the last answer. The simulator should go deaf after N commands, and the last answer should stay readable.

Right now HandleCommand and HandleBlock bump commands_ and go on to log and answer whatever arrives. The hangUpAfter option only shows up through HungUp(). So a command that comes in between the Nth answer and the close is still counted, and maybe answered. That blurs the contract: "after N commands" should mean exactly N are heard. My fix is to put a guard at the top of both handlers. When hangUpAfter is positive and commands_ has already reached it, the handler returns without counting or logging. For a gamma block it also clears block_, so no half-processed data stays behind. I use the same condition in both handlers, and zero still means the option is off.

The run loop should not close the terminal the moment HungUp() turns true, because unread bytes get dropped. It should wait a short linger first. Its poll timeout has to wake for that deadline even when NextEvent() has nothing due. The help text and the option comment need updating to match. The test should check that once HungUp() is true, another TNAM gets no answer, Transmit stays empty, and commandsReceived() stays at 2.